The statistics chart built from the printer's day file shows its days in the order the records sit in the log file, not in date order. Once the printer's log has wrapped around, the dates jump backwards partway through, so the chart is scrambled. A date that appears twice, for example after the clock was set back, becomes two separate points. Callers currently have to sort the result themselves. The chart should come out in date order with one point for every calendar day. A date that appears twice should have its prints added together. Days with no data should show zero.

Right now BuildChartDays makes a ChartDay inside the StreamDays callback for each day the stream hands it, in stream order. It takes prints from day.Prints() and print hours from the printSeconds map, and keeps the last mostDays in a deque. The stream follows the records through the file, so after the ring wraps the order is not by date. Repeated dates give duplicate points, and days missing from the file leave gaps. The existing test hides the problem by sorting the result before using it.

I'll change the callback so it only adds prints into a map keyed by (year, month, day) as a tuple. An ordered map gives me the first and last dates directly, and += merges repeated dates. Then I walk a CLogDate from the first key using NextDay until the key reaches the last. Each step emits a point with the map's prints, or zero, and the hours from printSeconds looked up by the same key. The mostDays trimming through the deque still keeps the latest days. If nothing streams in I return an empty vector early. Otherwise reading begin() and rbegin() on an empty map would be undefined.

Sorting afterwards was the other option, but on its own it would neither merge duplicates nor fill gaps. The test should stop sorting. It should check that the whole log's rows really do jump back, and that the chart starts and ends at the smallest and largest row dates. It should also check that each point is the day after the previous one, and that prints match the summed rows for that date.